Hover tracking (CM_MOUSEENTER / CM_MOUSELEAVE) only updates when the event queue goes idle, and it polls the global cursor position. When the app stays busy, or in tests driving it headless, the hovered control can be stale or wrong. Hover should follow Qt's own pointer events: enter, move and leave, including when a window closes under the pointer. Tests should be able to move the pointer and see highlights react.

Today TApplication::DoIdle ends with DoMouseIdle(QCursor::pos()), which looks up ControlAtScreenPoint via QApplication::widgetAt and sends leave/enter when the control changes. The widget bridge's event filter only passes mouse moves to MouseHandler for the client widget. Hover therefore depends on idle timing and on polling the cursor. I want the bridge to report pointer events instead. On Enter it calls Application->PointerOver with the global position. On MouseMove it does the same, but only when the position is inside the widget's rect, because while a button is held the pressed widget keeps getting moves even outside itself. After that, MouseMove still goes to MouseHandler for the client widget. On Leave it calls PointerLeftWindow, but only when the watched widget is a window. A child's leave is followed by an enter or move that says where the pointer went.

Qt emits leave before enter across windows, and it also emits them when windows open or close. So the application should queue a single check and resolve it once those events are handled, not react to each one. If the remembered window has closed, it falls back to widgetAt. DoMouseIdle goes away. Tests switch to a MovePointer helper that calls QCursor::setPos and processes events. They should confirm that resting on a circle lights its whole group, and that moving onto bare picture closes the popup.